The Monte Carlo integration window and its settings dialog still name their widgets with generic numbered names such as Button1, Button2, Edit1, Panel2, Label3 and RadioButton4. The names say nothing about what each control does. The same Edit1 name even means the k field in the window and the lower endpoint in the dialog. This makes the code and the tests hard to read and easy to get wrong. Each widget should get a name that describes its role, and that name should be used consistently for the member and for its object name. The window's behaviour should stay exactly as it is.

Right now the Monte Carlo window builds its bottom row with four buttons: "Beállítás", "k darab kísérlet", "Másik törvény" and "Kilépés". Next to them sit the "k =" label, the k edit field and a panel that shows the function's caption. Three top-left labels show the point count, the estimate and the error. The settings dialog has six radio buttons for exp, sin, cos, ln, x^2 and 1/x, plus two edits for the integration bounds. All of these are named by position (Button1, Button2, Button5, Button6, Panel3, Edit1, Panel2, Label1 to Label3, RadioButton1 to RadioButton6, Edit1 and Edit2). The header only explains the meaning in trailing comments. Worse, Edit1 is the k field on the window and the lower bound on the dialog. That is exactly the kind of collision that leads to a test or a handler touching the wrong widget.

I want each member name to carry its role. On the window the buttons become SetupButton, RepeatButton, BackButton and ExitButton. The k controls become KLabel and KField, the caption panel becomes FunctionPanel, and the three labels become PointCountLabel, EstimateLabel and ErrorLabel. On the dialog the radios become ExpChoice, SinChoice, CosChoice, LnChoice, SquareChoice and ReciprocalChoice. The bound fields become LowerEndField and UpperEndField, and the static captions are registered as LowerEndLabel and UpperEndLabel. The button names follow the roles the frame already assigns them (SetupRole, RepeatRole, BackRole, ExitRole), so the name and the role agree. The series window is getting the same treatment with the same button and k names, so the two windows stay parallel.

I considered renaming only the C++ members and keeping the old object-name strings. I decided against that. Tests look children up by object name, for example the radio name passed to Child<QRadioButton> and the field names given to FillAndPress. Keeping "RadioButton4" as a string behind a member called LnChoice would bring back the very mismatch I'm removing. So the string passed to MakeButton, MakeLabel, AddRadio and AddEdit changes together with the member.

Nothing about behaviour should move. The texts, the positions (8, 130, 252, 374, 507, 552, 653 and the label rows at 112, 135 and 160) and the enable flags stay as they are. The " " open and back texts, the "1" default for k, the order of the ResetForSetup loop and the mapping from radio to McFunction in Check all stay too. Draw still disables the repeat button when a setup is refused. Repeat still updates and resizes the three result labels. One edge case is lexical: the enable flags mix setupEnables and SetupEnables. I leave those identifiers exactly as they are, since this is a naming cleanup of widgets only. A few lines get rewrapped because the longer names push them past the line width. That is formatting, not logic.

The header declarations must change in step. Any caller that still uses the old members will fail to compile, which is useful because it finds them for me. The risk is in string lookups, which the compiler can't check. The Monte Carlo test drives the dialog by object name, so its row data and its FillAndPress keys have to switch to "ExpChoice", "ReciprocalChoice", "LnChoice", "LowerEndField" and "UpperEndField". Anything else that looks up these widgets by string, such as style sheets, saved layouts or other test helpers, probably still needs a search.

For tests, the existing Monte Carlo suite is the right guard once it uses the new names. It should still set up each function by clicking SetupButton, run batches through KField and RepeatButton, and check the message or caption. After BackButton it should confirm that the four result widgets are blank and KField reads "1". If a renamed object string were missed, Child lookup would fail there. That makes these tests the check that the rename is complete.